Every accepted connection currently gets its own calls to turn on TCP_NODELAY and keep-alive and to set the keep-alive period. On Linux, accepted sockets already copy these settings from the listening socket, so those per-connection system calls are wasted work. The wanted outcome is to set them once on the listener wherever the OS passes them on, while every accepted connection still ends up with no-delay, keep-alive and a 30-second period.

Today TuneSocket sets no_delay and keep_alive on each socket and calls platform::SetKeepAlivePeriod(socket, 30). On Linux that period goes through TCP_KEEPIDLE and TCP_KEEPINTVL. Because Linux copies these options from the listener to each socket that accept returns, I can set them once on the acceptor and skip them per connection. Winsock does not document whether SIO_KEEPALIVE_VALS carries over to accepted sockets, so I will not rely on it there. The platform header needs two declarations: a query saying whether accepted sockets inherit the tuning, and an acceptor overload of SetKeepAlivePeriod. The Linux implementation sets the two options on the acceptor's fd. The Windows overload does nothing and its query returns false.

In the engine, TuneListener returns early when inheritance is not available. TuneAccepted falls back to TuneSocket(socket, true) where there is no inheritance. I should probably check that the accept paths call both. The test accepts a loopback connection and checks no_delay and keep_alive, and on Linux also checks that TCP_KEEPIDLE and TCP_KEEPINTVL are 30. It checks before TuneAccepted when inheritance is claimed, and after TuneAccepted on every platform.